The C++ sources do not share one layout. Some files use four-space indentation, opening braces on their own line, `Type *name` pointers and long lines. Others, such as the C runtime wrappers, already use two-space indentation, braces on the same line and `Type* name`. Reading and reviewing code across these files is tiring, and every edit risks adding layout noise. This file, the VM header and the other sources should be brought to the one house style with no change in behaviour, so that later changes show only real edits.

This file holds the table-field readers (GetTableFieldNumber, GetTableFieldSizeOrPercent, GetTableFieldMatrix, GetTableFieldIdList and the others), the SetTableField writers, ListObjectsOfType, AddPart, WriteStreamString and EscapePercentSigns. It is written in the older layout. It uses four-space indentation and puts function braces on their own line. The star sits next to the name, as in `VmState *L` and `static_cast<char *>`. Every single-statement `if` body goes on its own line, and some signatures and lambdas run past the line width the rest of the code keeps to. The runtime wrapper file next to it already writes `FILE* f` and puts short bodies on one line, so the project is mixed.

Nothing here is functionally wrong. The need is consistency. Reviewers keep seeing two styles side by side, and anyone who touches an old-style file with the newer habits produces changes that are half layout. I want one pass that settles the layout for good. After that, formatting stays out of later reviews.

I will apply the house style with the formatter, not by hand. Hand edits over this many functions would drift, and the formatter makes the same choices every time. The rules come from the files that already look right. Indentation is two spaces. Opening braces stay on the same line. The star binds to the type. A short guarded statement such as `if (size == 0) return 0;` joins its condition on one line. Long declarations break after a parameter, with the rest aligned under the opening parenthesis. Trivial bodies like findLayerByName collapse onto one line, and SetTableFieldInt stays on one. The lambdas passed to readField either stay on one line, move to a new line under the argument list, or have their body broken onto its own line, depending on length.

Since only whitespace and line breaks may move, I must check that no token changes. The digit loop and percent checks in GetTableFieldSizeOrPercent stay as they are. So do the capacity guard in GetTableFieldIdList, the `len >= size - 1` test in AddPart and the ERR_MEM path in EscapePercentSigns. The comments stay attached to the statements they describe, for example the note in printValues about pushing the blank before the value. Function order within the file stays the same. The `[[noreturn]]` attribute on fieldError and the `#ifndef VM_OBJECT_H_INCLUDED` guard in the header must survive untouched.

The same pass covers the VM header, with its callback aliases and the VmDebugInfo struct, whose trailing comments are realigned. It also covers the print and debug command file and the runtime wrapper file, where the one-line vfprintf, vsnprintf, qsort and vsscanf wrappers are now too long and have to wrap. Other sources probably need the same treatment. I still need to look at which ones remain in the old style, so that the whole project is converted at once and not file by file.

For testing, the existing suite should pass unchanged. That shows behaviour is untouched, and I expect no test edits. Beyond that, a check should pin down that running the formatter again over the tree changes nothing, so the style cannot quietly come apart later. If it is cheap, comparing the compiled objects before and after for these files would confirm that only layout moved.